Two things are missing from the grid of the framework's lists. A popup menu designed for the grid in a form cannot be attached to it, so its items never reach the user. The views also never bring back the column layout a user saved, so each time a list is reopened the columns are back in their default arrangement. Forms should be able to assign a designed menu to the grid as its PopupMenu property. When the grid loads, that menu should be built, and every view should restore the user's saved layout.

At present TgwxGrid::InitControl takes its form control through m_link, shows the levels and binds each view to the form, and then it stops. Nothing ever builds the grid's right-click menu. Nothing ever asks a view to read its saved layout. I will add a PopupMenu property that accepts any QObject and keeps it only if it is a QMenu, held in a QPointer so a deleted menu reads back as null. The grid will own a TgwxGridPopupMenuManage, created in its constructor, to do the menu work. The menu items and the layout file both need the form's host, and the form control only takes that host once it has loaded itself. So InitControl cannot do this work straight away. I will put it in finishInit, which builds the manager from formControl() and calls readLayout on every view. InitControl will defer it through the control's whenLoaded when there is a form control, and call it directly when there is none. That covers grids that live outside a form.

The header will need a declaration of finishInit, the property, a popupMenuManage accessor, and owningBaseForm for the manager. Reading a layout is meant to ignore a missing or unreadable file, so a grid loading with no saved layout must not throw. Tests should check three things. A menu assigned to the grid is built only after the form control has loaded. A grid with no form control still builds its menu and reads its layouts. Assigning something that is not a QMenu leaves popupMenu() null.